The public C interface can read a set's dats, fields and codes, but it offers nothing for record maps and no way to build or change a set. A caller who opens a set with M has no handle on its map file. It cannot fetch a map page, create a map for a dat, or mark records in it. It also cannot create a version-2 set or change its stored dat and field records. Users need both: maps to hold selections and query results, and writing to produce sets without other tools. Version-1 sets must stay read-only.

The header at present ends its declarations with the code lookups, NOLKIthCode and NOLKIthCodeVB, before closing the extern "C" block. Everything it exposes reads an already stored set. The internals already carry maps around: SetExtension gains a maps pointer for sets opened with M, and NolkDat gains two result map slots plus a currentSlot. But a C caller has no name for that map type and no entry point to reach it. The test-side MapWriter now writes a .MAP, or a compressed .cmc and .cpm pair, for every set, so there is real map data to expose.

For the maps I want an opaque type, declared as a typedef of an incomplete struct NolkMapFile. C callers only pass the pointer back, and the C++ side keeps its layout private. NOLKMap returns the set's map file, or NULL when the set is version 1 or was opened without M. That way a caller tests one pointer instead of checking the version and the open mode separately. I document the page form in the comment: one bit per record, 32576 records per page, and 48608 for version 1. A map file holds maps one after another with a page cache in front, and a page is fetched for the file's current map and page. There are two retrieve calls, NOLKRetrieveMap32 and NOLKRetrieveMap16. Probably they correspond to the two page widths, but I still need to confirm which callers want which before I finalise the comment. NOLKIthDatMapCreate returns an int32_t, probably the new map's base offset, matching what MapWriter::add returns. NOLKMapAdd sets one record's bit.

For building, I keep the pattern the read side already uses: a Dat form taking a NolkDat and an Ith form taking the set and an index. I only add the Ith form where callers need to address a dat by position. Each setter changes one item and writes the stored record back. Each returns 1 on a write and 0 otherwise. A version-1 set always yields 0, so read-only sets stay untouched without a separate guard in every caller. Field setters at index equal to the field count append a field, which avoids a separate "add field" call. Flag setters take int32_t on, where non-zero means set and 0 means clear. I will write exactly that in the header. NOLKNew, NOLKInit and NOLKPut cover creating and storing the set, NOLKDatNew adds a dat, and NOLKHierMaxSet sets the set-level hierarchy maximum.

There are several edge cases. Records count from 1, as RecordMap in the describing code says, so record 32576 should be the last bit of the first version-2 page and 32577 the first bit of the second. A field index above the count should not grow the field array. I expect it to return 0, and the implementation must make sure it does. Calling a setter on a set opened read-only for maps must not disturb the map cache.

Beyond the header, the implementations need to be written. The close path must free SetExtension::maps and both resultMaps. Whatever copies NolkDat has to initialise the new members, since the static_assert only guarantees standard layout.

Tests should open sets written by MapWriter, both plain and compressed, and with upper-case names. They should check that NOLKMap is NULL for version 1 and without M. They should check bits on both sides of a page boundary and a map added with NOLKMapAdd after NOLKIthDatMapCreate. Every setter should return 0 on a version-1 set and leave its files unchanged. A version-2 round trip should build through NOLKNew and the setters, including a field appended at the count position, then reopen the set and read each value back.